The stacking test, which checks that program windows stay above the main window and boxes stay above their window under openbox on Xvfb, is flaky on loaded machines. Every data row starts its own Xvfb and openbox. The processes are killed outright at the end, which can leave stale locks behind. When openbox is slow or fails on its first start, the row just times out with no clue why. The test should set up one display for the whole run, recover from a manager that fails to come up, shut down cleanly, and report openbox's output when it fails.

Right now programWindowsStayInFront builds a fresh Display for every data row. Each row looks up Xvfb, openbox and xprop with QStandardPaths::findExecutable, starts Xvfb with -displayfd 1, reads the display number from its stdout, and starts openbox with --sm-disable. It then waits up to 20000 ms in QTRY_VERIFY_WITH_TIMEOUT for xprop to report _NET_SUPPORTING_WM_CHECK on the root. The Display destructor calls kill() on the manager and then the server. That costs a full server and manager start per row. Killing Xvfb with SIGKILL also gives it no chance to remove its lock file and socket, so later runs can collide with that leftover state. If openbox never sets its check window, all we get is a timeout, with no idea what openbox printed.

I'll move the setup into initTestCase and keep the Display in a std::unique_ptr member, so one server and one manager serve every row. cleanupTestCase resets the pointer. The QSKIP for missing tools moves there too, which skips the whole test case, the right scope. Display keeps the QProcessEnvironment (with DISPLAY and QT_QPA_PLATFORM=xcb) in place of just the name, because rows and helpers need the full environment. It also gains a managerOutput string that collects what openbox printed.

The readiness probe becomes a managerUp() helper, since I now need it in two places: while starting openbox, and at the start of each row to confirm it is still alive. startManager() tries up to three times. Each attempt kills any leftover instance, sets MergedChannels so stderr is captured too, and polls managerUp() every 100 ms for at most 300 iterations while the process stays Running. If openbox exits early, the loop stops at once instead of waiting out the timeout. Before the next attempt I append its output to managerOutput. A second attempt that works means a first failure on a busy machine doesn't sink the run. If all three fail, QVERIFY2 prints the collected output.

A concern with sharing: each row now depends on openbox surviving the earlier rows. So each row first checks managerUp() with QVERIFY2 and shows managerOutput plus whatever is still unread in the manager's buffer. That way a crash midway is reported as "openbox went away" and not as a puzzling stacking failure. The rest of the row keeps using env, now a reference to m_display->env, so the child process launch stays the same.

For teardown, the destructor terminates manager and then server, waits up to 5000 ms, and kills only if that fails. SIGTERM lets Xvfb clean up its lock and socket. I'll add a comment there saying why, because kill() looks like the obvious choice. Iterating over an initializer list of the two process pointers keeps the order and avoids duplicating the code. I need to include <memory> for unique_ptr.

Testing: the test is itself the check. It should still skip cleanly when a tool is missing, pass every row against one shared display, and leave no Xvfb lock behind for the next run. When openbox is made unavailable or fails, the failure message should contain its output and not a bare timeout.